The config.dat lock is built in several places that each repeat the steps: make the data folder, derive the ".lock" path, take the file lock. The CLI even keeps its own copy. We want one shared way to hold the config.dat lock, so that every saver locks it the same way.

Today the header offers only ConfigLockFile, which turns config.dat's path into "config.dat.lock". TBackupManager::Save creates the parent folder and takes a platform::TFileLock on that path by hand. The CLI's ConfigFileLock repeats the folder creation, skipping it when the parent is empty, and holds the lock through a unique_ptr. The daemon's Persist and RecordSession borrow the CLI class only for its path constructor. These copies can drift apart.

I'll put a small TConfigFileLock class beside TBackupManager. It owns the TFileLock, and its constructor makes the folder and derives the path. Save, Persist and RecordSession then use it directly. ConfigFileLock shrinks to a subclass that only resolves the data folder from GlobalOptions, and the CLI header includes the manager header instead of forward-declaring. Since create_directories reports into an error_code, I probably don't need the empty-parent check, but it is worth confirming. Tests should show that two holders in one process still share the lock and that a missing folder is created.